Dropping a HEIC or AVIF photo on the preview has no test that checks it is decoded and shown. Files like these come from phones, and without a test a break in HEIF decoding could go unnoticed. The wanted outcome is a check that a dropped HEIC and a dropped AVIF each appear at their own size, centred in the preview.

The existing WindowDrops tests make their fixtures on the fly: they write bitmaps with folder.write and solidBitmap, then check pixel colours in the preview against previewGreen. That approach does not work for HEIC or AVIF. The libheif on this machine probably has no encoders, so the test cannot write such files itself. My plan is to use fixtures made ahead of time on a build machine whose libheif can encode, kept in a folder named by the SQUAREPIC_HEIF_FIXTURES environment variable. When the variable is unset I skip with GTEST_SKIP rather than fail, so machines without the fixtures still pass. Storing binary fixtures beside the tests would be another option, but an environment variable keeps the choice with whoever has the files.

Each fixture is a 45 x 31 picture. For each of pattern.heic and pattern.avif, under SCOPED_TRACE, I drop the file, expect the drop to be refused as the other drops are, and wait until the middle of the preview is no longer green. Then I check four points just outside the picture: 30 to the left and right of the middle, and 22 above and below. Those points should stay green. That pins down that the picture is shown at its own size and not stretched to fill the preview. Between the two files I drop a 2 x 2 green bitmap and ASSERT that the preview is all green again, so the AVIF check cannot pass on what the HEIC left behind.